When another station holds a row, saving it from here can end up waiting on that hold in a way that differs by whether the row has files, and a row with files may wait far too long. Saving should wait for another station's hold only for a bounded while; if the hold outlasts it, the operator is told, nothing is written and the row stays in edit state.

Today Post sorts the changed columns, builds the assignments, notes whether any column is a blob (files), opens a TStatementTransaction and then runs the UPDATE, tracking error, affected and exceeded. Its comment says that a row without files is written at once and that a longer wait means another station's hold, which the operator hears of after a while. So the bounded wait probably applies only to the write without files, and a row with files, which may legitimately take long to write, gets no such bound. I want to check the hold before writing anything: inside the transaction and before the UPDATE, I call WaitForRow on db, FTable, FKeyColumn and FKey. That bounds the wait for another station's hold the same way for every row. I keep the existing check without files, because another station may take the row between that wait and the write.

The header comment for Post needs to list this new failure: the hold outlasting the wait (WaitForRow, BusyText). Tests probably need to throw away queued modal actions that never got a box, so the helper that runs them gets a Drop method that returns their count. A test should pin down four cases. A held row with files raises after the wait, writes nothing and stays in edit state. A hold released within the wait lets the write go through. A row without files keeps its current behaviour. A removed row still raises.